On Linux, screen readers announce the drive drop-down by its selected volume rather than by what it is. Users hear a path such as "/home" with no sign that this is the drive chooser. Today one window works around this by setting a name and a description by hand, and no other place that uses the drive list gets that help. The drive list should always announce itself as "Drive", with the chosen volume as its value. It should report whether it is expanded and offer an action that opens it.

Today DriveList is a plain QComboBox subclass with no accessible name of its own. frmMass sets both the accessible name and the accessible description of Drive1 to "Drive". Its comment explains that Linux screen readers read a drop-down's value as its name, so the description was meant to say what the control is. That fixes only one window and leaves the announcement split across two fields. The cause is the stock combo-box interface: on this platform it reports the current text as the name.

I plan to give DriveList its own QAccessibleWidget subclass with the ComboBox role. Its Name text returns the accessible name when one is set and otherwise falls back to the base class. Its Value text returns currentText(). Its state marks the control expandable, and expanded or collapsed according to whether view() is visible. Its actions put showMenuAction first, and both that action and pressAction call showPopup(); anything else goes to the base class. The interface is registered through QAccessible::installFactory behind a function-local static, so it is installed once however many lists are built. The factory checks both the class name and a qobject_cast, so no other combo box gets this interface. The constructor sets the name "Drive" itself, which lets callers drop their own setup. I considered keeping the description trick, but it does not change what is spoken first, so frmMass's two lines go.

The window test's spoken-name table should expect "Drive1" to read as "Drive". A further check would confirm that the value still follows the selection and that the expanded state flips when the popup opens.